Radio transfers can only run over the machine's real serial ports in real time. Tests and the bench cannot drive a transfer against a simulated radio in virtual time. The runner also blocks its caller in a local event loop until the transfer ends, which suits neither a non-modal window nor a tool that runs several transfers at once.

I want one runner that the windows, kqtool and the bench all use. The caller starts a transfer and gets told when the radio is found and when the transfer finishes. It must be able to run on real ports or on a simulated line.

Today PortLink owns a SteadyTime and a QtSerialLine as members and builds Form_QVCom straight over them. The Searched helper fixes the port list through SearchedPorts and notes it in the trace. LinkRunner::Run is a static call. It starts a worker, waits in a QEventLoop on the calling thread, and reports the found port through a portFound hook. The questions about a model mismatch or an uninitiated radio are asked on the calling thread while the worker waits. RadioAnswers builds a PortLink over real ports only.

Two things are tied together that should not be. The first is the line and clock, which are hard-wired into PortLink. The second is the blocking shape of Run. Because the serial line and steady clock are baked in, no test can substitute a simulated radio whose time is virtual. Because Run returns only at the end, a window must sit in a nested loop, and the bench cannot start several transfers side by side.

I will separate the line and the clock behind a small interface with three parts: a line, a time source, and the list of devices to search. PortLink takes a factory for it rather than an object. The factory is called inside PortLink, so the ends are made on the thread that runs the link. That probably matters for the Qt serial port, which should live on the thread that uses it. The real-port factory keeps today's behaviour. The simulated one uses the SimLine as both line and clock, and searches all of its devices when the settings name no ports.

I could have templated PortLink on the line type, or added an overload to Run. Either would keep the nested event loop, though. Instead, LinkRunner becomes a QObject with Start, a PortFound signal and a Finished signal. The old portFound hook turns into the signal, and the remaining hooks become a plain struct. The blocking body moves into a free RunTransfer, which kqtool-style code can call on its own thread with a found callback.

Form_QVCom must now be held by pointer. Its settings are only known after the ends report their ports, in the constructor body. A few edge cases need care:
- A table the codec refused must still produce Finished without opening a port.
- Destroying the runner mid-transfer must cancel it and wait for the worker to wind down.
- If a question is out when the runner goes, the worker must not wait forever. AskHere answers false, and the pending answer sits in a shared Pending block that both sides can outlive, behind a mutex the runner holds as its own member.
- The port list is still frozen when the link is made, so a change in the system's list cannot move a transfer.

Several callers follow. TransferWindow moves from Run to a Start/Begin pair that connects to the runner's signals, and it takes its ends from the main window. The bench gets a runAll helper that starts several runners and waits until each has finished. kqtool probably needs the same treatment and still needs a look.

Tests on a SimLine should pin down the following:
- With no ports given, every simulated device is searched.
- PortFound carries the right port number and device.
- Finished arrives with TableInvalid for a refused table, and nothing was opened.
- Destroying a runner while a confirmation is pending ends cleanly and counts as a declined answer.
- A trace records the settings with the fixed port list.